Drawing many small primitives through the X emulation is slow. Each primitive opens a fresh painter on the context, and for small polygons and rectangles that setup costs more than the fill itself. Small fills should get cheaper, while every primitive still starts from a new painter's state and produces the same pixels.

Today every Painter2D wraps a QPainter of its own on the context's image, so each primitive begins and ends a painter. XFillPolygon also traces its outline point by point with moveTo, lineTo and closeSubpath before filling. For small shapes the painter setup dominates. I'll have the context keep one QPainter open and lend it to each painter between a save and a restore, so state still resets per primitive. A second painter opened while the kept one is lent gets its own QPainter, as before. The kept painter has to end before anything reads or writes the image behind its back: bits(), both image() overloads, resize and drawOpaqueRows. The header comment should say that the context holds the toolkit's painter open between primitives and ends it when its pixels or image are asked for.

On the painter, I'm adding a fillPolygon that takes an array of n points and a fill rule. It fills the same pixels as the equivalent path without building one. XFillPolygon can then collect its points into a stack buffer, or a vector when there are more than 16. XFillRectangles can take the fillRect shortcut for whole-pixel rectangles. Tests should check that fillPolygon matches fillPath pixel for pixel under both fill rules. They should also check that no pen, brush or other setting carries from one primitive to the next, and that bits() and image() show everything drawn so far.